On a server practice, an SQL UPDATE or DELETE should honour record locks the way the embedded engine does. Every row the statement would change must be free of other users' locks before anything is written. If one row is locked elsewhere, the whole statement should fail promptly, and it should never sit waiting. Locks the statement takes should stay held until its write has ended. Today the locks are checked only after the write has already begun. The contention stress test, which mixes posting, fix runs and SQL writes against a held charge, must also pass on the server engine.

Today `ExecuteWrite` calls `BeginWrite` first. It then reads the matching rows with the locking flag set to true, which probably means a locking select. Only after that does it call `LockForTransaction` on each rowid, rolling back on the first failure. The ordering is the problem. The record locks are checked only once the write transaction is open and its read has run. If another session is busy with the same rows, that read can probably wait on it rather than fail. This differs from the embedded engine, where a statement takes its record locks up front and a locked row makes it fail at once.

My plan is to take the locks before the transaction. I will run `ReadRows` with the locking flag false, take a lock for each row through `connection_.Lock`, and only then call `BeginWrite`. Inside the transaction I still have to read again with locking, because a row can come to match between the two reads. Such a row needs its lock too, and already-held rowids should be skipped. I want one place to own these locks: a small RAII holder scoped to `ExecuteWrite` that remembers what it took and calls `Unlock` in its destructor. Then every return path releases them, including a failed pre-read, a failed `BeginWrite`, a conflict on the second pass and an error after the write. Because the holder is constructed before the transaction is begun, it outlives commit or rollback, so the locks are held until the write has ended. I am not reusing `LockForTransaction` for the first pass. The locks have to exist before the transaction begins, and whether that call would tie them to the transaction still needs a look.

Inserts take no locks, as before. A failure in the pre-read goes through `Rejected` and needs no rollback because nothing has begun. A conflict found on the second pass still rolls back through `fail`.

For tests, the stress test's helpers should create engines through `test::NewEngine` so the scenario also runs on a server practice. The lock-holder child in the reconcile tests has to hold the lock the way the server provider takes it: a session-level `pg_try_advisory_lock` on the record's key. For that, `Connection::LockKey` needs to become public. The tests should pin down three things: an SQL write against a held record fails as a whole with no rows changed, nothing hangs, and no payment is lost.